Only the archive's own write step knows how to fix a member whose headers no longer describe its bytes, such as an old-layout object, while keeping its time stamp. Other code that writes or passes on a single member cannot do this without copying that logic. The fix should be available for any one member.

Today `Archive::write` loops over `cMembers` before filling the file. For each member that is not `isLaidOut()`, it saves `cFileHdr.f_timdat`, sets `f_opthdr` to `kOptHdrSizeInBytes`, calls `preWrite()`, and then puts the stamp back. `preWrite` probably refreshes the time stamp, which is why the save and restore is there. This logic sits inline in the loop, so nothing else can reuse it. Copying the six lines into a new caller would let the two copies drift apart, for example one forgetting the stamp restore or the optional-header size.

I'll move the loop body into its own function that takes one `Coff&`. It reads and writes only the member, so I'll make it a public static and document it in the header, and `write` will just call it per member. The early return keeps already laid-out members untouched, so `write`'s behaviour should not change. Which other paths that hand out a single member, perhaps around `takeMember`, should call it still needs a look. Tests should pin down three things. An old-layout member written into an archive keeps its stamp. Its `f_opthdr` ends up as `kOptHdrSizeInBytes`. Calling the function on a member that is already laid out leaves it as it was.